The pause the program makes to keep its window responsive is fixed at 10 ms. It applies after each copied file, after each listed network item, and before an automatic run. On slow shares this adds up, and nobody can shorten it, switch it off or lengthen it. I want a `Wait` key in the `[Setting]` section of Pelmo.ini, giving the pause in milliseconds. A missing or empty value should mean 10, and 0 should mean no pause. Values should be held between 0 and 1000 so the window cannot freeze. The value must survive being saved and loaded again.

Today the settings struct carries the window geometry, the column widths, the option flags, the default folder and, on Linux, `networkRoot`. `networkRoot` is special because the window reads it through `ReadNetworkRoot` before the destination tree is built. The pause is not a setting at all. The timer that starts a batch run calls the pump's `SleepThenProcess(10)` directly. By the description of the new field, the same pause also follows each copied file and each listed network item. So the delay is hard-wired where it is used, and the ini file has nothing for a user to change.

I will add an integer `wait` to `WindowSettings`. Its default and its upper limit will be named constants beside the field rather than bare numbers in the loader. The listing of network items happens while the tree is built, and `LoadSettings` runs only after that, so the pause has to be known earlier. I will follow the `networkRoot` pattern with a `ReadWait` that reads the one key before `BuildDestinationTree`. `FormCreate` will hand its result to the pump through a `SetPause`, and the timer will call a plain `Pause()` instead of passing 10. I could instead load all the settings earlier, but that changes the order of everything `LoadSettings` does. The single early read keeps the startup sequence as it is.

For reading, a missing key and an empty value both fall back to 10, the same way `NetworkRoot=` falls back to "/net". I will clamp out-of-range numbers rather than reject them. A negative value becomes 0, and anything above 1000 becomes 1000. A pause longer than a second would freeze the very window it is meant to keep alive, and a mistyped huge number should not make the program unusable. 0 stays 0 and means the pause is skipped entirely. The full `Load` and `ReadWait` must agree, so both should probably go through the same parsing and clamping helper.

Saving writes `Wait=` as the last key, after `NetworkRoot` on Linux, before the trailing blank line. That puts it after the existing keys, and older files simply lack it and get the default. The first-run test's name counts eighteen lines, and that count no longer holds. I will rename the test to describe the order instead of a number that will keep drifting. The window test elsewhere compares the whole written file byte for byte, so its expected text needs `Wait=0` added where the fixture sets it. Any other fixture that matches the full ini output probably needs the same check.

In the settings test, the first-run case should show `Wait=10` in the written defaults. The table of per-key reads should cover the fallback to 10 when the file has nothing, 0 kept as 0, 60000 held to 1000, and -5 held to 0. The round-trip test should start from `Wait=3` and check two things after save and reload: that the loaded struct has 3, and that `ReadWait` on the saved file also returns 3. Together these show the saved file is read the same way both times.

The test that only covered the network root's defaults becomes a test for both early keys. With no file, `ReadWait` gives 10. With `NetworkRoot=` and `Wait=` both present but empty, each falls back to its default. The existing check that `Load().networkRoot` is "/net" stays as it is.